Loading and saving the default water-usage record currently needs the whole program state, even though it only uses the program folder and that one record. This ties the file code to the big shell-level state object and to the water-needed calculation code. I want water-usage load and save to take just the folder and the record they work on, the same way the colour table and the small system files are being changed. File behaviour must stay exactly the same, and the tests must keep pinning it down.

Today LoadWaterUsage and SaveWaterUsage take a ProgramState. They build the path by joining state.programFolder with kWaterUsageFileName. Load reads the whole file with a size hint of kWaterUsageSize. If the read fails, it returns and leaves the record alone. If the file is longer than the record, it trims the bytes to kWaterUsageSize, then overlays them onto state.defaultWaterUsage. Save writes EncodeWaterUsage of that record through WriteFileSafely and returns whether it worked. The field list, the encoder, the overlay and both file functions all sit in the water-needed source file, next to ComputeWaterNeeded and the grain-absorption maths.

The problem is the coupling, not what the functions do. They touch exactly two things: a folder and a WaterUsageRecord. Passing all of ProgramState forces anyone who wants to persist a record to bring the shell's state along. It also keeps the program-state header pulled into code that otherwise has no need for it. The colour table loader and the window-position, reminder-flag and print-option functions are moving to explicit folder-plus-target arguments. Water usage should match them so the load/save layer has one consistent shape.

One option is a thin overload that still takes ProgramState and forwards to the narrow version. I'd rather not. It keeps the dependency I'm trying to drop and leaves two ways to do the same thing. So callers pass state.programFolder and state.defaultWaterUsage themselves. The encoding table and the file functions also move out of the water-needed file. After that, the water-needed file keeps only the calculations, and its includes for the field codec, file I/O, optional and string can go. The exact new home for the codec still needs deciding. It probably belongs next to the other record codecs. The file and numeric helpers now come from base, and program_state from shell, so every include site has to follow.

The edge cases must come across unchanged, because the loader is deliberately forgiving. A missing file must leave the record untouched, whether that record is all zeros or holds earlier values. A short file must overwrite only the bytes it holds. With ten bytes, that is two whole floats and half of the third, and the rest of the previous record must survive. A longer file must give exactly its first kWaterUsageSize bytes. An empty file must change nothing. A read-only file must still load, which is why the read never asks for write access. A save into a folder that does not exist must return false and not throw.

Every caller of the old signatures needs updating. In this test file that means each LoadWaterUsage and SaveWaterUsage call, plus the includes. The tests still build a ProgramState, but only to hold programFolder and defaultWaterUsage. That keeps the fixture as it is and the edit small. The production callers in the shell's startup and shutdown paths, wherever they are, need the same treatment, and I'll search for all of them.

The tests should keep pinning the byte-level contract rather than the call shape. Those checks are the bit-exact round trip with negative zero and a denormal, the on-disk bytes matching EncodeWaterUsage, the partial-overlay and truncation rules, the read-only load and the reported save failure. If all of these still pass with the narrower arguments, the refactor has not changed behaviour.